When the Language page's patch task finishes, its outcome (success or failure, with its message) never reaches the log. So the Console window shows nothing, and runs driven through the test hooks cannot tell from the log whether the task worked. The outcome should be logged once when the task ends.

Right now the overlay's per-frame draw runs the first-frame hooks, then mods_draw_hud, automap_draw and the item description. Nothing there looks at the language task. Its result can be read only by polling language_task_state from import/language_runtime.h, which returns a state and fills a message string. Because the draw function runs every frame, I need to remember what I last reported. Otherwise a finished task would print on every frame.

I'll add a small report_language_task function and call it from draw before mods_draw_hud. It keeps a static last-seen state, starting at language_task_idle. It prints "[language] " plus the message only when the state changes to language_task_succeeded or language_task_failed, and it stores each state it reads on every call. Using printf matches how other lines reach the log, such as the "[overlay] ready - press F1" line the new tests check for. If the task runs a second time, the state goes back through a non-terminal state, so its outcome is reported again. A test should start the task through the GV_TEST_LANGUAGE_TASK hook and check that exactly one "[language]" line appears in the log.